The emitted-invoices message accepts values that the Agency's schema will reject. A period such as "13", " 03" or blank, an issuer with no NIF, a counterparty NIF of the wrong length, or an exemption cause outside E1 to E8 is copied into the XML as-is. A period like "../.." even reaches the file path. Each of these should fail as an error on that record, naming the element, before any message is written. A reference that cleans down to blanks should produce no RefExterna. This book should also be writable into a caller-supplied writer, so a large message can be streamed rather than built up as one string.

Today `Identificacion` writes `r.Periodo` and `r.IDFactura_IDEmisorFactura_NIF` straight into the XML. The counterparty block does the same with the trimmed `nif`. The exempt-detail loop writes any non-empty trimmed cause as `sii:CausaExencion`. The ejercicio, invoice number, amounts and description already go through checkers (`EjercicioMensaje`, `NumeroFacturaMensaje`, `ImporteMensaje`, `TextoMaximo`), so the gaps are these four fields. Because nothing stops them, the Agency rejects the message after the fact. A period with separators also travels on to build the destination folder, where it only fails as a bad file name.

My plan is to route the period through `PeriodoMensaje` and both NIFs through `NifMensaje`, which I expect already exist alongside the other checkers. I pass a label for the element. For the NIFs I use the parent element, `sii:IDEmisorFactura` or `sii:Contraparte`, rather than `sii:NIF`, because two NIFs appear in the record and the error has to say which one is wrong. For the exemption cause I add a small local check in the anonymous namespace. It accepts exactly two characters, 'E' followed by '1' to '8', and otherwise calls `ErrorValor("sii:CausaExencion", …)` with a message that quotes the value. An empty cause is still simply omitted, as it is now. Returning a reference to the argument is fine because the caller's string outlives the call.

The period check sits earlier than the path computation. So for `Periodo = "../.."`, `ToXML` should now fail as a record error, `errLlamadaNoValida`, instead of `errNombreFichero`. That is the better outcome: the real problem is the value, not the folder. `RefExterna` has a quieter issue. `LimpiarTexto` can turn input like "#{}" into blanks, and `!ref.empty()` would still emit an empty-looking element. I switch to `!EnBlanco(ref)`.

Alongside this, the base class is moving to a streamed message. `ConstructorLibro::GenerarXml` becomes a wrapper that creates an `EscritorXml`, calls a virtual `EscribirXml`, and returns the text. The point is that `ToXML` can hand over a writer that flushes to a temporary file instead. So `SiiEmitidas::GenerarXml` becomes `EscribirXml(EscritorXml& x, bool iva)`: it no longer owns the writer and no longer calls `Sacar`. The body stays as it is, including the `Reservar` sizing. Whether reserving still makes sense for a writer that dumps in chunks needs a look later. The other books' overrides presumably need the same rename, and I need to check that.

Validating while writing has a consequence I am relying on: a record error can arrive halfway through the message. With the streamed writer, the temporary file is discarded unless `Entregar` is reached, so a bad record leaves no partial file on disk. I prefer this to a separate pre-validation pass over all records, which would duplicate each rule in two places.

For tests, the table of values the schema would reject gains these cases, each expecting its element label:
- blank period, period "13", and period " 03" (a leading blank must not be trimmed into acceptance);
- an empty issuer NIF;
- a ten-character counterparty NIF;
- a sole exempt line with cause E9.

The folder test's last expectation changes to `errLlamadaNoValida`. The markup-escaping test can no longer put "B&<>" in the issuer NIF, since that is now a record error. It keeps the escaped invoice number and instead checks that a reference cleaning to blanks yields zero `sii:RefExterna` nodes.